The level Up/Down part of the editor test spells out each button press as its own block of command plus two checks. When one of those checks fails, the output does not say which press it came from. This stretch should be easy to read, easy to extend with more moves, and should name the step that broke on failure. It must still check that "Second" moves and that the selection follows it, including the case where no row is selected after the last move.

Right now the test selects row 2 and runs four moves: Up once, then Down three times. After each move except the first of the two back-to-back Downs, it checks that "Second" sits at the expected row and that LB_GETCURSEL matches. The expected pairs are (1,1), then (3,3) after two Downs, then (3, LB_ERR) after one more Down at the bottom. The code repeats Command, Row and Send with only the numbers changing. A failed EXPECT_EQ just prints the two values, so it is hard to tell which move it belongs to.

I'll move the sequence into a small table. Each entry holds the command, the row where "Second" should be and the expected selection. Then one loop runs the command and does both checks. I'll add the missing middle step (IDC_LEVEL_DOWN giving 2,2) so that every press is checked. I'll also stream the expected row into both EXPECT_EQs so a failure names its step. The expected row is a reasonable tag: it is 3 in two entries, but the LB_ERR column tells those apart. I'm keeping it as a plain int array, not a struct, because the IDC_ constants and LB_ERR are integers and the test doesn't need more. The initial LB_SETCURSEL to row 2 still happens before the loop. Behaviour under test doesn't change. The test must still show that Down on the last row leaves "Second" at row 3 and clears the selection. The placeable section below stays as it is.